Recordset::openTable is meant to refuse anything but a plain ASCII table name, letter or underscore first and then letters, digits and underscores, before it builds any statement. Today that rule rests on a regular expression whose edge behaviour is untested. I want the rule stated plainly in code and covered by tests, so that odd names cannot quietly get through.

Right now openTable matches the name against a static QRegularExpression, ^[A-Za-z_][A-Za-z0-9_]*$. On a miss it closes the recordset and sets "invalid table name" on the connection. The pattern reads fine, but anchors and character classes carry engine semantics. For example, $ can probably match just before a final newline. An ASCII-only promise should not depend on option defaults either. I would rather write the check directly: reject an empty name, then walk the UTF-16 units and accept only A–Z, a–z and underscore anywhere, and digits only after the first position. This also drops the regex include from that file.

The existing test only shows that a missing table and injection-looking names fail. It should also pin that each refusal happens before SQLite runs, by checking that errorText is exactly "invalid table name". The cases are an empty string, a leading digit, a hyphen, a trailing space, an embedded quote, CJK letters and a fullwidth letter. The counter-case matters as well. A well-formed but missing name like "_tb_9" must still fail, but with an error other than ours, which proves it got through to SQLite.